The client-side unary call helpers duplicate the whole call path. The plain `unary` helper and the variant that keeps one bytes field of the reply in its receive buffer (`unaryKeeping`) each set up a fallback client context, serialize the request, run the blocking call, map a failed status to an error, and decode the reply. The only real difference is the decode step. Any fix or change to call handling has to be made twice and can drift between the two. The call path should live in one place, and callers should see no change in behaviour.

Right now `unary` and `unaryKeeping` are near copies. Each creates a local `grpc::ClientContext` when `ctx` is null and builds the request buffer with `ToByteBuffer`. Each makes an `RpcMethod` with `NORMAL_RPC` and calls `grpc::internal::BlockingUnaryCall`. A non-ok status becomes `RpcError::Of`. A default-constructed `Resp` is then decoded. One helper decodes with `FromByteBuffer(out, resp)`. The other uses `FromByteBufferKeeping(out, resp, field, kept)`. A decode error goes through `decodeError` in both. The second helper was probably made by copy-paste, and that is how this duplication usually starts.

I will move the shared body into a single template, `unaryWith`, that takes a decode callable. The callable receives the moved reply buffer and the response record, and returns the same optional error the decoders already return. `unary` passes a lambda that forwards to `FromByteBuffer`. `unaryKeeping` passes one that captures `field` and `kept` by reference and forwards to `FromByteBufferKeeping`. I considered another approach, a bool or field-number parameter on a single function that branches inside it. I rejected it because it would tie the shared body to knowledge of every decoding mode. It would also force the `KeptBytes&` through calls that don't need it. A callable keeps the shared part free of any decode detail and lets a future variant add its own decoder.

I need to watch a few things. The local context must still outlive the call, and it does, because it stays inside the shared template's frame. The reply buffer is moved into the decoder exactly as before. Capturing `kept` by reference is fine because the lambda runs synchronously within the call. The lambda's return type has to match what `decodeError(*e)` expects. It does, because both decoders are simply forwarded. `Decode&&` is taken as a forwarding reference and called as an lvalue, which is fine for these stateless or reference-capturing lambdas. The public signatures of `unary` and `unaryKeeping` stay the same, so no callers need to change.

Tests should confirm the behaviour is the same. A successful call should decode the same record. A failed status should surface as the RPC error. A malformed reply should yield the decode error. The keeping variant should still leave the chosen field referring into `kept`.